The helpers that turn numbers into text and back live under anodix's stages code. They cover locale-aware parsing, reading with either decimal separator, formatting, and significant-digit and half-even rounding. Yet they are used all over the program: the ratings check, the calc window's hand-off to the power supply window, the characteristics analysis, and many tests. Code that only wants to read a number has to reach into the stage module for it. Give these helpers a shared home that any part of the program can depend on. Their behaviour must not change.

Right now the number helpers (toNumber, toNumberEitherSeparator, doubleText, roundSignificant, roundHalfEven) come from the stages header and sit in the anodix namespace. Callers inside anodix, such as the ratings check and CalcWindow::BlokPitaniya_Click, use them unqualified. This test file, which drives the power supply window, reads labels like Uc1, Uout and Sag, plus the In field, through anodix::toNumber. The helpers have nothing to do with stages. Tying them to stages makes the analysis code, the windows and the tests all depend on the stage module just to parse a string.

I'll move the header to common/numbertext.h and put the functions in a common namespace. I'm not leaving an alias or forwarding header under stages. A shim would keep the stage path alive and hide which callers still use it, so I'll update every include and call site directly. Callers inside anodix can no longer find the helpers through the enclosing namespace, so each one needs an explicit common:: prefix. That affects the ratings check, the calc window, the analysis tests and this supply-window test. Any other file that includes the old header will stop compiling, and the build will list them. The build files probably also need the header's new location, and that still needs a look.

Behaviour must stay exactly the same, and the existing tests already pin that down. In this file they check that the computed Uc1 and Uout are within 1% of 380.95 and 365.95. They check that Sag exceeds 10 under a step load. They check that the load handed over from the push-pull stage is within 2% of twice the sum of 29.5 and 3.53 mA. Other tests check point and comma locale round trips. If these pass unchanged after the move, parsing and formatting have not drifted. No new test is needed, since this is a relocation.